When the card is unplugged, the bus sender's send calls still return nothing, so a caller cannot tell that a command never reached the card. Callers need to learn that the card went away and react, for example by reopening it after a rescan.

Right now BusSender's send, send_read_analog and send_explore fill bytes of the shared report under the mutex and call card_.write_report, then throw away its result. The header calls this fire-and-forget, and on this bus that holds for the command itself: no answer is expected. It does not hold for the transport. With an unplugged card or a stale handle, a write fails silently, and a caller cannot tell a lost card from a quiet module. Since the HidCard interface now reports an HidStatus on both write and read, I pass that status straight back from each of the three methods. I keep fire-and-forget in the comment but narrow it: the status means only that the report reached the card, and gone means the card went away.

Returning the status is simpler than having the sender log or track failures itself, because the callers are the ones who decide whether to reopen. The test cards (RecordingCard, WatchedCard, TracingCard, VirtualCard) need their overrides moved to HidStatus. Tests should pin down ok on a plugged card, gone once the VirtualCard is unplugged, and gone on a handle that was opened before an unplug and replug. Callers of send probably need a look to see where gone should be handled.